While playing back a recorded data log, there is no way to mark a moment of interest and keep that mark in the log file. Today a marker can only be placed while a log is being recorded. What's wanted is the ability to set a marker on a row during playback and have it saved back into the same file. If the file has no marker column, one should be created, and the map hash field in the header should be kept. Existing markers must not be overwritten. If writing the file back would lose data, the save should be refused and the file left untouched.

The reader already parses a log into columns, rows, times, a map hash, markers with their rows, and a count of lines it left out. The writer can produce a header and rows with an optional marker column. What's missing is a function that takes a log as read, puts one new marker at a requested row, and rewrites the whole file through the same header and row formatting. That way the output looks exactly like a recorded log, including the quoting of words that contain commas or quotes. The marker text is the time, formatted to three decimals, followed by the word.

A row holds only one marker, so if the chosen row is taken, I move forward to the next free row. At the end of the log I instead look backward for the last free row before it. If every row is taken, I refuse with "every row of the log holds a marker". A row outside the log is also refused.

I refuse outright if the reader skipped any lines, because writing back would drop them silently. The message names their count: "the log was read without N of its lines; writing it back would lose them". The function returns the row actually used, or -1 on failure, so the caller can show where the marker landed. The file is replaced through the safe-replace helper so a failed write leaves the original intact.

The tests need to pin down several things. Saving a file that had no marker column should produce a header with Marker placed before the Map field. The quoted word should be escaped correctly. I also want the sequence of row moves exercised: row 1 is taken and moves to 2, row 2 at the end falls back to 0, and then a full log fails. Finally, a log with a bad line must be refused, and the file's bytes must come out unchanged.